Today, when get_interface_list cannot read /sys/class/net (sysfs missing, out of descriptors, permission denied), it returns 0 with an empty list. That looks the same as a host with no interfaces, so callers draw wrong conclusions. The failure should be reported to the caller and visible on standard error. Running out of memory should stay fatal.

Right now, when scandir fails, the function checks errno. ENOMEM goes to TARVEX_MALLOC_FAILED. Any other error returns 0 with nothing printed, and the caller sees a count of 0 and a NULL block. An empty list is a real answer ("this host has no interfaces"), so an EACCES, EMFILE, ENFILE or ENOENT failure should not be folded into it. I want the failure to return 1, still leave count 0 and no block for the caller, and print a single ERROR line through TARVEX_MSG that names the directory and the errno. I'll save errno into a local right after scandir so the value reported is the one scandir set. The header comment has to describe the new return value.

The existing test asserts that EACCES gives 0 with silent stderr, so it needs rewriting. The new version loops over EACCES, EMFILE, ENFILE and ENOENT. For each one it checks that the return is 1, that stderr starts with the expected prefix and holds exactly one newline, and that ppif is NULL and count is 0. The ENOMEM death test stays as it is. Callers that ignore the return value probably need a look.